The deposit movements form (LUMO_MovCauT with its LUMO_MovCauR rows) and the pending-returns form (LUMO_MovResT with its LUMO_MovResR rows) each build the same packaging-rows detail buffer by hand. Both repeat the buffer setup, the packaging description lookup, the focus field, the row panel and the new-record, before-post and before-delete hooks. Any fix to how packaging rows are set up has to be made twice and can drift apart. Both forms should share a single definition of packaging-row handling and behave exactly as they do today.

Right now the TFqarn0204f constructor calls AggiungiBuffer with the TTDettaglio, qDettaglio, TRSDettaglio and DSDettaglio names, the LUMO_t_MovCauR and LUMO_MovCauR tables, the keys "KContaT;KContaR", the empty filter "KContaT = -1" and the order "KContaR". It then copies the buffer's datasets into its own members and sets CampoFuoco to IdImballo and PannelloRiga to ui->pnRiga. It adds the _DsImballo lookup against base->lkImballi on both qDettaglio and TTDettaglio, and it binds OnNewRecord, BeforePost and BeforeDelete to its own handlers. TFqarn0209f does the same thing with LUMO_t_MovResR and LUMO_MovResR, the keys "KMovResT;KMovResR", the empty filter "KMovResT = -1" and the order "IdImballo". Nothing in this setup is specific to either form except those strings.

I'm moving the shared part into a mixin, TLumoRigheImballi in deposits/Lumo_righeimballi.h. It owns bDettaglio, qDettaglio, TTDettaglio, TRSDettaglio and DSDettaglio, declares the three TTDettaglio handlers as virtuals, and provides AggiungiRigheImballi(form, temp table, table, keys, filter, order, panel). Both forms inherit it alongside TFLumoMasterDettaglio, drop their duplicated members, and mark their handlers override. I'm using a mixin rather than extending TFLumoMasterDettaglio because the master-detail base has other users that have no packaging rows. The order field must stay a parameter, because the two forms differ there. Form-specific wiring stays in the forms. The TTDettaglio->AfterOpen hook that sets IdImballoValidate runs after the helper call, so TTDettaglio has to be assigned by then. In 0209f the local base pointer becomes unused. In 0204f I still need to check whether base is used elsewhere in the constructor before touching it.

A test should open each form and confirm four things. The detail buffer reads the right table with the right keys and order. _DsImballo resolves on both the query and the buffer. Focus lands on IdImballo in pnRiga. Adding, posting and deleting a row still run the form's own handlers.